The trailing comments on the PackageRecipe fields are not aligned the way the project's formatter wants, so a formatting check or reformat run flags this header. Bring it in line with the project's formatting style so formatting checks pass cleanly, with no behaviour change.

In PackageRecipe, the trailing comments on spec, gmProgram, synth and seconds sit in a column padded further out than the formatter produces. It probably expects a comment to start two spaces after the longest member declaration in the aligned run. The same drift shows up in other files, such as the PackBuildOptions and PackBuildReport comments, the kRoles and kKinds arrays, and an over-long Format call in PackageRecipe::ToText. That suggests one formatter pass across the tree rather than hand edits. Running the formatter rather than hand-tuning spaces keeps the result stable on the next run.

This is whitespace only. Field names, defaults (gmProgram = -1, gmKey = 60, seconds = 0) and comment text stay as they are, so the ToText and Parse behaviour cannot change. No new test is needed. The check is that the code builds, existing recipe tests still pass, and a formatter dry run reports nothing for this file.